The converted-file writer reaches its target by full path name, one folder at a time. A folder it has already checked can be renamed or swapped before the file is actually written, so what gets written is not necessarily what was checked. Temporary files left by a killed server also pile up in the vendor folder forever. Callers must also add the file extension themselves, and the request name limit is not tied to the longest name the writer can actually create. Writes should stay inside the checked folders, leftovers should be cleared, and every accepted name should be writable.

Today writeConvertedFile walks Runtime, the three convertedGarmentFolders and the vendor through enterFolder. For each one it looks at the symlink status, creates the folder if it is missing, canonicalises it, and checks with isWithin that the result lies under root and is a directory. It then returns a plain path string. The write itself creates a temporary named "." plus the file name, pid, a sequence number and ".tmp" with fopen "wbx", and renames it over the target. Every step addresses the file again by a full path built from those strings.

The weakness is in that re-addressing. The checks are made on a name, then the name is looked up again for the next folder, for fopen, and for rename. If any folder in the chain is renamed or replaced in between, the later steps follow whatever stands under that name now. Re-checking at the end would only narrow that gap, not close it. Separately, a server killed between fopen and rename leaves its temporary behind, and nothing ever removes it.

So I want each folder opened relative to the handle of the one before it, through a small SafeFolder type. Entering a name yields a new handle, and replaceFile writes the temporary and renames it in place within that handle. I keep all the handles alive in a vector until the file is in place, because where the system pins open folders, none of them can then be moved. I reserve the vector up front so the handles are not shuffled while the chain is built. SafeFolder is also the natural place to clear temporaries whose writers no longer run, since it already knows the temporary-name format. The temporaryName helper the tests use should match that format exactly.

The signature changes meaning: the caller passes the clothing name, and the writer appends convertedExtension itself. The fuzz harness and the tests then pass "Summer Dress" rather than "Summer Dress.cr2". nameProblem is now applied to the clothing name where it used to be applied to the file name. The returned relative path is built with fs::u8path for the vendor and file name, because names arrive as UTF-8 whatever the narrow encoding is. In request.h, maxNameBytes should be derived from the writer's own maximum replaceable name minus the extension length, not a hand-picked 200. That way every name the request check accepts fits, temporary name included.

Edge cases stay as the existing test describes them. A Runtime that is a link leading out must throw. So must a vendor folder that is a link. Nothing may appear in the outside folder. A link standing at the target's name is replaced, not written through, and the victim stays untouched. A directory at the target's name must still fail; that now depends on how replaceFile renames, which I need to confirm. Missing folders are still created as the walk goes.

The tests should pin the relative path returned for a plain write, and confirm that a rewrite replaces the contents. They should plant two temporaries in the vendor folder before rewriting: one with an unused large pid, and one carrying the current pid under another clothing name. They then expect only the one converted file to remain. Finally, a vendor and clothing name each of exactly maxNameBytes bytes must write, and the result must end in ".cr2".